The receiver's reading loop keeps checking whether its socket exists. It does this before preparing to read, and again on every pass, where it takes the socket lock just for that check. Connect installs a socket before it starts the thread, and every replacement installs a new one, so the check never fails. Drop these dead null checks so the loop's assumption is written down and the redundant per-pass lock goes away.

Today ThreadProc guards PrepareForReading with an "if (m_pSocket)" while holding m_csSocket. RunPass also calls HasSocket on every pass, which takes m_csSocket only to compare m_pSocket with nullptr, and pauses if it is null. The header already says m_csSocket guards every receive and every replacement. The socket starts null and stays that way only until the first Connect, which installs one before it starts the thread. Each later replacement installs the next socket under the lock. So the reading thread can never see null, and both checks are dead code that still cost one extra lock round-trip per pass. I want to write the invariant down next to m_pSocket in the header rather than keep a defensive guard. The guard would hide a broken invariant by pausing silently when it should fail loudly.

I remove HasSocket from the header and from the source, and drop its use in RunPass's early return. The other conditions there (not connected, or missing callback function or data) still lead to kPauseThenNextPass. PrepareForReading now dereferences m_pSocket directly under the lock. I should check that no other caller of HasSocket exists and that no path ever resets m_pSocket to null. A test should check that the reading loop, once started after Connect, always finds a socket, including across a socket replacement.